The backward half of the feature search pulls boxes from the solved position toward the start, guided only by the assignment bound to the start. Thread 1 meanwhile publishes a main line of positions already reached from the start, and the forward search now follows that line. The backward half ignores it, so it spends its budget aiming at the far-away start instead of the nearer line positions. It should also aim at the latest line position it is told about, without giving up its search toward the start, and the solutions it helps build must still replay.

Today the backward half keeps a single queue, keyed by the cost of pulling the boxes back onto the squares they start on. Every stored record is pushed there with that bound, `expanded` is set to 1 once, and `expandBackward` pops the least one, computes the start assignment and pulls each box. The queue uses link 0. That works because backward records never sit in a forward order, so they can borrow a forward order's link. Nothing in this design can point the pulls toward a different target.

What I want is a second target: thread 1's line position, which the forward search hands over through a new entry point that takes that position's boxes. I keep the start order and add a second order by the pulled-assignment bound to the line position. The line's bound is a sound guide. A position whose boxes can be pulled back to the line position can also be pulled back to the start, because the line position was reached from the start. I don't replace the start order, since the line may be wrong or stale. Instead the two orders take turns. The line's order gets one expansion in every `kLineTurnEvery`, and while no line position has arrived the start's order gets them all. If the order whose turn it is has nothing waiting, the other one is tried, and only when both are empty does the half go idle.

Each record needs both bounds, and I can't grow the record. So I reuse fields that backward records don't otherwise use. `bound` holds the start bound, `weight` holds the line bound, and `cell` holds the line generation that bound belongs to. The second queue borrows link 1. `expanded` becomes a two-bit field so a record can be expanded once by each order. A stored record goes into the order whose expansion produced it, with a no-path bound for the other. When an expansion of one order finds a backward record the other order made, it aims that record at its own target too. For the line order this happens when the generation differs, and for the start order when the start bound is still unset.

A new aim must not be polluted by the old one. I clear the line queue and bump a 16-bit generation that wraps back to 1, because 0 means there is no aim yet. Popped records whose `cell` is stale, or that are already marked expanded for the line, are skipped. Re-aiming a record clears its line bit, so a record expanded toward an old target can be expanded again toward the new one. The roots would otherwise never reach the new order, so I remember them in `startBackwardHalf` and re-queue them with the bound from the goals to the line position. There is one root per region, so `kMaxSquares` slots are enough. Bounds are clamped through `boundWord` so they fit the 16-bit fields, and a no-path bound is stored but never queued.

Aiming is ignored when the half has stopped running, or when the given box count differs from the level's. The latter guards against a malformed line.

On the other side, the forward search needs to track how far it has followed the line and to aim the half at new segment ends, no more often than every `kAimSeconds`. The header comment for the entry point should explain the turn-taking. A test should publish whole solutions as lines and check that every result still replays. It should also publish a line whose first transfer starts on a wall and check that the level is still solved without it.